Looking up applications by bundle identifier only finds top-level application bundles. It misses login-item helper apps that live inside another application's Contents/Library/LoginItems, which the real system registers along with their host. Lookups such as those behind login items should find those helpers too.

Right now buildDatabase walks the indexed application bundles and files each one under its lowercased CFBundleIdentifier in pathsByIdentifier. A helper such as /Applications/Other.app/Contents/Library/LoginItems/EditorHelper.app never shows up as a top-level index hit, so applicationURLsForBundleIdentifier("com.example.EDITOR") returns only the two Editor.app copies. Real Launch Services also registers embedded login items, and login-item handling probably relies on that. The fix belongs at index time. For each indexed app I list its Contents/Library/LoginItems, keep only entries that are applications, read their bundle identifier, and file the path under it. Because item.path is now used again after the push, I copy it instead of moving it. I skip empty or missing identifiers, and also a missing LoginItems folder.

The existing lookup test should now expect the helper's path alongside the two Editor.app copies, placed between them. The header comment should say that carried login items are included. The lookup for com.example.Other must stay a single entry, and an unknown identifier must still return nothing.